The comment on SerieDaCaptura says that when image and tape disagree one against one, the image wins whenever the capture's name agrees with it. That rule is incomplete: it leaves out the case where the tape wins. The comment should state that case so readers can trust it.

The header explains how the printer's serial is chosen from the image's manufacturing field, the tape, the printer-data records and the capture's name. For a one-against-one tie it says only that the image stands while the name agrees with it. DecideSerie has one more branch. When no majority serial emerges (certa is empty), the tape's serial is of the model's form (fitaDoModelo), and the name is either absent or agrees with the tape, it returns kFita. In that case byteImagem is set to kFabricacao plus the difference between the two serials, capped at kLarguraFabricacao - 1. So I extend the comment with the exception. It applies when the image's serial lacks the model's form, meaning the model's letters and four-digit number, such as QM0510 for QM510, where the model comes from the name and the header's code, while the tape's serial has that form.

The name condition of that branch is probably worth checking against the new wording. In DecideSerie I only rewrap the long byteImagem line to fit the width, with no change in behaviour. A test should pin down a tie where the image's serial is malformed, the tape's starts with QM0510, and the name is empty: it should give kFita with the tape's serial. It should also show that a well-formed image serial still wins the tie.